A second pool store backed by Redis is being added next to the SQLite one. It has to weigh results in exactly the same way: a keeper's check result, and a result that clients reported after being served a proxy. Right now that logic sits inline in the SQLite store's RecordServed and partly in KeptResultOf. A second store would have to copy it, and the two copies could drift. The rules should live in one place that both stores call. The SQLite store's behaviour must not change.

KeptResultOf currently does the whole weighing itself. It computes the standing through AfterResult, the next due time through NextDueMs from checkedAtMs, and it copies the due proxy's uptime rings and records the result in them. RecordServed in the SQLite store repeats a close variant of this. It skips retired proxies, records in uptime, and on failure pulls due time back to the earlier of the stored due time and the result time. On success it reschedules only if the state changed. A retired outcome gets kNeverDue. I want both pieces to become plain functions over values so the Redis store can reuse them. WeighAgainst applies a check result on top of any standing and uptime. It reads checkedAtMs from the update itself, so the Redis side can weigh against a freshly reread record. AfterServed takes a KeptStanding holding standing, uptime and due time. It returns nullopt for a retired proxy, which keeps the skip. KeptResultOf also carries due.revision forward, probably so the Redis writer can detect a concurrent change. I need to check that DueProxy and ProxyUpdate have that field.

The SQLite caller then binds after->dueAtMs directly. kNeverDue is now set inside AfterServed. The row helpers move to a shared stored_numbers header so both stores decode alike. Tests should pin down a few things. A retired proxy yields nothing. A failure never pushes due time later unless it retires the proxy. A success with an unchanged state keeps the due time. A newly retired proxy gets kNeverDue. WeighAgainst matches the old KeptResultOf output.